The opening banner of each processing stage (time of day, page reservation, blank line, stage message on terminal and listing) is written out separately in several stages, so they can drift apart. Every stage should print the same banner from one shared definition, with unchanged output.

Today chkele opens with five steps: timep into timer1.time, nwpage(2), listing_blank_line, lvlctr.set_text(4, …) with that time, then both("CHKELE", 1), which sends message 1 to lunit.term_out and lunit.listing. leczeb writes the same five steps by hand with two vormsg calls, and the stage-message comment hints that PRECAL does the same. I'll put the sequence in one function next to listing_blank_line, declared in its header with string_view. Keeping both() for this isn't possible because it lives in this file, so the shared runtime code can't reach it.

The order must not change. The time must be taken before the listing lines are written and the level-counter text set, and message 1 must go to the terminal first and then the listing. After this, chkele no longer uses both() for message 1, so the comment listing the CHKELE messages that go through both() drops 1. Other callers, probably PRECAL, still need a look. A test should compare the terminal and listing output of LECZEB and CHKELE before and after and expect them to be identical.